Setlist rows are told apart by their media. The same file can stand in a set twice, so anything that has to find "its" row again goes wrong with duplicates. Background results such as the track info probe, open menus and drags can do this, after the set has shifted underneath them. A drag can move the other copy of a song, and a probe result can be applied to a different row that happens to share the media. Each row needs a per-run identity that survives moves and edits but is never saved, so that work started for one row always lands on that row.

Today the row component remembers a drag by songMediaSignature and looks the row up again with findSongRowByIdentity, passing the old row as a hint. The track info model checks a probe result only against the media key of whatever row is selected now. Both rely on media standing for the row, and that fails as soon as one file appears twice in the set. A signature plus an index hint still picks the wrong copy if a song end removed a row during the drag.

I want a small value on PlaylistItem that numbers rows for this run. The obvious choice is a plain counter field, but PlaylistItem is a value type that gets copied, moved and written back after edits. A plain field would make copies share an identity, which is exactly the bug. So the field gets a type whose semantics match how rows behave. Copy construction makes a new row, so it draws a fresh number. Move construction hands the number over and gives the moved-from object a new one, so juce::Array reshuffles keep rows stable. Copy assignment keeps the target's own number, so writing an edited copy back into a row leaves that row the same row. Move assignment transfers the number, with a guard for self-assignment. The counter is a relaxed std::atomic starting at zero, and I return fetch_add plus one, so zero is never a real identity and can mean "nothing picked up".

The identity must not take part in operator== or saving. I will check that the item's comparison and the playlist writer skip it. I add findSongRow, which returns -1 when the row is gone, and songIdentityKey for code that keys rows by text.

Callers change with it. The drag now stores identity.get() and returns early when dropped on its own row. The probe job captures item.identity.get() and applies its result only if the selected row has that identity and still has the probed media. Tests should pin that copying an item gives a new identity and assigning over a row keeps its own. They should also check that a drag with duplicates moves the copy that was picked up, and that a saved setlist contains no identity.